A refused lodgement file can still leave traces in the report, such as the version and FILE-TOTAL it reached. Any refused file, whatever refused it, should leave the whole report exactly as it was, including the record of the file loaded before. When a test comparing two reports fails, it should say which values differ.

Today a refused load is not fully rolled back. The reader's tests reset report.importVersion and report.importFileTotal to their old values before comparing, and RefusalsStopAtTheVersionOrCountTheyMet expects 130, 999999 and the like to remain after a refusal. The fuzzer only checks payees and year, except for the payer-related refusals. The reader has to stop writing into the report until the file is accepted. That is the reader's work; here I only need the tests to hold it to that. Tests that compare whole reports with == give no hint of which field broke.

So in the fixture header I declare a helper, reportDifferences, taking expected and actual Reports and returning a std::string that gtest can stream. A forward declaration of Report keeps the header light. The helper walks the stored values through visitReportHead and visitReportTail and numbers each one from 1. Then it reports whether the payees differ and whether openState or fileGenerated differ, since those are not stored. It returns an empty string when the reports are alike. The tests should preload importVersion, importFileTotal and importedCount, then expect each of the refusal kinds to leave the report unchanged.